The test harness can run the server two ways: on one shared io_context with four threads, or on four single-thread contexts. The daemon only ever uses the second, so the shared mode exercises a setup nobody ships, and tests have to pick one. The harness should always run the server the way the daemon does.

Some behaviours also cannot be tested today. There is no way to see whether a call inside a batch actually ran once its answer has been dropped. A connection the server refuses makes the client throw instead of giving a plain yes or no. The WebSocket client cannot close with a chosen code and read the code the server sends back. Its reads can block forever.

Right now `TestServer` takes a `Threads` value. With `Threads::shared` it builds an `IoThreads` and binds the listener to that single executor. With the other value it builds a `SerialContexts` of four, binds to all of their executors, and awaits the server's end on the first one. Only one of the two optionals is ever filled. The serial layout matches the daemon, and serial executors need no strand, so the shared path only tests a configuration we don't run. I'm making a `SerialContexts contexts_{4}` member unconditional: its executors go to `Listener::bind`, and the first becomes `executor_`. This is simpler than keeping the enum and flipping its default. The header loses the enum, the default argument and the two optionals, and any test that passed `Threads::one_per_context` needs that argument removed. That last part still needs a look across the test files.

For batches, I want to prove that answers past `max_response_bytes` are dropped while every call still executes. Looking at the response alone can't show that, because the response is exactly what gets discarded. So I'm adding a synchronous "tally" method that increments a global `std::atomic<std::uint64_t> tally` and answers with the new count, computed as fetch_add(1)+1. It is a global rather than per-server state because the methods are built by a free function. Tests should therefore read it before and after a batch and compare the difference, never the absolute value.

A connection refused past what the server answers can come back as a reset or EOF, and `HttpClient` surfaces that as `boost::system::system_error`. `answers_200` wraps one fresh call to "raw" and turns either that error or a non-200 status into false. That gives tests a single boolean to assert on.

On the WebSocket side, `close_with(code)` sends a close frame with the given code, ignores the error from the handshake, and returns `ws_.reason().code`, which is the code from the server's frame. This is what lets a test show that a close code of 5000 or above gets answered with 1002 instead of being echoed. `bound_reads` sets SO_RCVTIMEO on the native socket, splitting the bound into seconds and leftover microseconds for the timeval. After that, a read that gets no data within the bound fails instead of hanging the test binary, so a test can assert that nothing more arrives. Tests should pin down three things: the tally delta equals the number of tally calls in an oversized batch, a too-big error comes back, and the server's close code is 1002 for a code of 5000 or more.